The PLAMTA justification prints and is stored in the history with stray carriage returns, or with a wrong line split, when the text holds CR LF or lone CR line breaks. Only bare LF splits correctly today. Both the history record and the printed "Justificativa" should break lines the same way the rest of the suite does, whatever line-break style the text uses.

In Guiaplamta::BitBtn24Click the text comes from ui::plainText(tx) and is split on '\n' twice: once for m_historico.grava under "PLAMTA JUST" and once for the loop that writes each line, indented with espacos(5), to the print::TextDevice. If the text holds "\r\n", each line keeps a trailing '\r'. A lone '\r' does not break the line at all. Other modules are moving to one shared text::splitLines from platform/text/quebras.h, so I use it in both places here instead of adding another local replace-then-split.

I keep the isEmpty guards as they are. An empty text still stores an empty list and prints nothing. A trailing break is not trimmed here, unlike in the exames code, so the behaviour for that stays whatever splitLines does. A test should check that "a\r\nb", "a\rb" and "a\nb" all give the lines a and b, both in the history and in the printed output.